Each configuration-change step repeats its page's change-byte, update-byte and update-time offsets, even though the configuration group table already holds the same offsets for each group. The two copies can drift apart without anyone noticing. The alarm page and the SNMPv3 page, which have change fields of their own, are handled by one-off code. I want each step to take its change fields from its group unless its page really has separate ones. Those exceptions should be stated once, in a single place. The change protocol as seen from the front ends must not change.

Right now every entry in astChangeSteps carries nChangedOfs, nUpdateOfs and nUpdTimeOfs next to the group it saves and fills. The group table astConfigGroups keeps the same three offsets for each group, and FillConfigGroup uses them to clear the change and update bytes and, where bFillWritesUpdTime is set, to stamp the update time. So for most steps the offsets sit in two tables. FinishApply, ProcessChangeStep and TakeConfirm read the step's copy, while the fill reads the group's. Nothing forces the two to agree.

Two pages don't fit the pattern. CHG_AL saves CFG_GROUP_GEN but has its own OFS_AL_* fields. ProcessChangeStep handles that with a test on eStep == CHG_AL, clearing OFS_AL_CHANGED after a discard, because the general fill only clears the general group's byte. SNMPv3 is handled by building a temporary tstChangeStep inside ProcessSNMP, with OFS_SNMPV3_* offsets and the log text copied over, just so FinishApply can be called on it. TakeSNMPCommand also names OFS_SNMP_CHANGED and OFS_SNMPV3_CHANGED directly.

My plan is to keep the offsets only in the group table, grouped into one changed/update/updtime record. Each step then keeps its eGroup and gets a pointer to its own fields, which is null for every step except the alarm step. A small accessor returns the step's own fields if it has them and the group's otherwise. FinishApply will take that record rather than a whole step. That lets ProcessSNMP pass a file-local SNMPv3 record directly instead of building a fake step. I thought about the other obvious route: keep the copies in the steps and add a test that checks them against the groups. That still leaves the duplication, and the alarm and SNMPv3 cases would stay special branches. I also ruled out giving the alarm page its own config group, because its apply really saves the general group and its discard refills that group.

Edge cases. The discard branch in ProcessChangeStep becomes generic: if the step has its own fields, clear its change byte after the fill. For group-backed steps the fill already clears the right byte. SNMP keeps its order. Its command comes from the group's change byte, or from the v3 byte when the group's is 0. A confirmation clears both under a single hold of the semaphore. An apply finishes the group's fields through Apply and then the v3 fields. A discard fills stStep.eGroup and clears the v3 byte. The network and network-services steps now depend on CFG_GROUP_NW and CFG_GROUP_NWSERVICES holding the OFS_NW_* and OFS_SERVICE_* offsets, so I need to check that the group table entries match before I drop the step copies. The log lines and lBits stay exactly as they are, and the initializers shrink to eStep, eGroup, the own-fields pointer, the log and the bits.

Other places have to change as well. The header's tstChangeStep changes layout and declares the accessor. The group info struct groups its three offsets, which means FillConfigGroup reads them through that grouping. The tests that read stStep.nChangedOfs and the related fields switch to the accessor.

The key-map test should check, for every step, that the accessor's offsets match the documented OFS_<page>_CHANGED, _UPDATE and _UPDTIME. It should also check that eGroup is the expected group, CFG_GROUP_GEN for CHG_AL in particular, along with the log text and bits. The behaviour tests should still show, for every step, an apply that sets the update byte to 3 and a nonzero update time, a discard that leaves the change byte at 0 and does nothing on a second pass (the alarm discard included), and a confirmation that arrives during an apply causing one more apply.